Replacing alternative parts in a section recalculates and re-reads the estimate twice: once inside the replace routine and once more afterwards. It also tries to return to a section remembered from before the write, which may no longer match what the list shows. The estimate should be recalculated once, with the user's section still on show.

Today runAltParts takes a bookmark of qrySection before anything happens. It resolves the typed number with SectionRef::listed and runs the stored procedure. Then, under PaintingLocked, it calls data.RefreshTotals() and jumps back to the bookmark. The caller, probably BtnOkClick, still needs a look, but I expect it to recalculate and re-read the estimate after the replace and to keep the current section itself. If it does, the work inside runAltParts is a second full refresh. Its bookmark restore may also fight the caller's positioning. Sections can be moved by colleagues between reads, so a bookmark taken before the re-read is a weak way to find the section again.

I'll drop the bookmark, the lock and the refresh from runAltParts. In their place I'll leave a comment saying the caller owns the recalculation. I won't add a guard around each step here, because one owner of the refresh is simpler. I need to confirm that every caller really does refresh afterwards. A test should run a replace and check that totals are recalculated exactly once and that the same section is current afterwards, including the case where sectionNo is 0.